Right after first enrollment, the agent uses the device token exactly as the API returned it, including any surrounding whitespace, for that same run's inventory upload. A trailing line break ends up in the request header and the upload is refused. The enrollment cannot be repeated, so this run's upload should use the trimmed token.

In Sync, after decoding the registration reply, I check that text::TrimSpace(reg.DeviceToken) is at least kMinDeviceTokenBytes long. Then I copy reg.DeviceToken, untrimmed, into c.DeviceToken, clear the enrollment token and write the config. The rest of Sync keeps using that raw value for the upload. Later runs read the token back trimmed, so only this first run carries stray whitespace. The request code refuses control characters in headers, so a newline fails the upload at the worst moment. The enrollment token is already gone and registration cannot be retried.

I keep the trimmed view in a local and reuse it for the length check. I still store the token as received, because readers already trim it and I don't want to change what is written to disk here. After writeConfig succeeds, I set c.DeviceToken to the trimmed string. The view points into reg, which stays alive, so copying it into a std::string is fine. A test should pin down enrollment with a token ending in "\n": the upload goes through and the header carries the trimmed token.